The display tests can list a process's shown windows with their titles and send left clicks, but that is all they can do. They cannot ask the X server where a top-level window sits and how big the window manager's frame around it is. They cannot tell whether a window is maximised, press keys in a window, double-click, or drag. So tests of window placement rely on what Qt reports, which can differ from what the window system shows before the window is framed. The tests should be able to check placement and maximising as a user sees them, and drive windows with real input. When a position is wrong, failures should print readable positions and sizes.

The display test header today offers the shown windows of a process, their _NET_WM_NAME titles, and ClickAt, all done with xdotool and xprop. A test that wants to know where a calculator or viewer window really lies can only trust QWidget::frameGeometry. Before the window manager has framed a window, a move() positions the inside, and once the frame arrives the whole thing ends up a title bar higher. So Qt's idea of the frame and the X server's picture can disagree, and a test built on Qt's view passes or fails for the wrong reason.

I want a placement query that asks the X server directly. xwininfo gives the absolute upper-left corner and the size of the client window, plus whether it is viewable. xprop's _NET_FRAME_EXTENTS gives the frame margins in left, right, top, bottom order, which I must reorder into QMargins' left, top, right, bottom. I keep two flags, Framed and Viewable, instead of one combined one. An unframed window is a normal early state, and a caller polling with WaitUntil needs to tell "not yet framed" from "gone". For that I add XFramedPlacement, which yields nothing until both flags hold. FrameRect is the inside grown by the margins, so tests can compare it with frameGeometry. When the window is gone, the query returns std::nullopt rather than a zero rect.

Beyond placement, the tests will exercise maximising and moving: XMaximized needs both _NET_WM_STATE maximised atoms. For input, I want PressKeysIn, which activates the window first so keys like alt+F4 land in the right place, plus DoubleClickAt, and press/move/release for drags. MoveXWindow asks the window manager to move a window, the way a user's drag would. Since xwininfo becomes required, the check for missing tools must name it, and the display fixture should fail, not skip, when a tool is missing.

Finally, gtest prints QPoint, QSize and QRect as byte dumps. I add PrintTo overloads in the global namespace, beside the Qt types, so argument-dependent lookup finds them and failures read like "60,40 800x600". A test should pin down that the calculator's shown frame lands at 60,40 and equals frameGeometry. It should also check that the viewer's shown frame shares the calculator's top-right corner.